When the system keyring is locked, the launcher asks the player to unlock it at start. If that prompt is dismissed, refused or left unanswered, the remembered account's token must stay exactly as it was. The launcher must not ask again during that start, and each new start should ask exactly once. This must also hold when the keyring store has restarted and loaded the keyring locked, so that it shows none of its items. Today, giving up on an unanswered prompt can make some stores end or leave the launcher waiting for ever. The test is too loose to notice.

Right now every store call is guarded by a Watchdog that cancels its GCancellable once store_time_limit passes. The locked-keyring test runs two starts. Each start expects the page to report "The system keyring did not answer. Unlock it and try again." and then logs in a second account. It then checks that the first account still holds the sealed token. Its prompt checks are loose. It only requires at most `start` Prompt calls inside the loop and at least one call after it. So a start that never prompts, or a store that dies after being cancelled, can still pass.

The root cause is the cancel itself. Cancelling an unlock prompt makes some stores end, and libsecret then waits for ever. Cancelling also takes the prompt away from a player who is slow to type the keyring password, and that answer is what the next start should find. I will stop cancelling. Each exchange runs on its own detached thread, and the caller waits on a condition variable up to the time limit. Past the limit the caller falls back with "the credential store did not answer", and the exchange is left to finish on its own. The detached thread may outlive the caller, so the mutex, condition variable and optional result have to live in a shared_ptr that both sides hold. A tighter watchdog would still cancel, so it does not solve this.

The test needs to cover the store starting again. On the third start I look up the secret service's pid and assert it is positive. Then I SIGKILL it and poll every 50 ms, for up to 10 seconds, until the owner's pid changes. A replacement store probably comes up through activation and loads the keyring locked, so it shows no items until it is unlocked. While no one owns the name, gdbus complains on stderr. Redirecting that output to /dev/null in secret_service_pid keeps the test log clean, and the pid simply reads as 0.

The test should pin down that the Prompt count equals `start` exactly after each start, so each start asks once and only once, including the restarted one. The first account's token must equal `sealed` on every pass, and I will tag the message with the start number so a failure points at the right start. The trailing at-least-one check becomes redundant and goes.